The test program has no way to exercise running out of memory. We want a mode, selected by the mode string "out-of-memory", that requests an impossibly large allocation. The test can then confirm the failure is reported and the process stops instead of continuing. This matters because an unchecked allocation failure could otherwise go unnoticed.

program_main dispatches on the mode string to exercise fatal errors, deep stacks, overflow and thread names, but nothing drives an allocation failure. The comment I am adding assumes a replaced operator new that reports and fails fast; whether one actually exists still needs checking elsewhere in the project. I add a branch that does `new char[huge]` with huge set to 1 << 46, which no allocator can satisfy. I make the size volatile so the compiler cannot fold the constant, or reason about the allocation and drop it. I then write to block[0] so the result is used.

After the allocation I print "allocated\n" to stderr. The test should pin down that this text never appears, and that the failure report does. It should also pin down the exit behaviour the fatal path uses. If the replaced operator new were missing, the normal path would throw bad_alloc. The test must tell those outcomes apart.